The command-line help still says the settings file imprix.ini and the Templates folder always sit beside the program. An installed copy now keeps its settings and templates in the user's configuration folder instead, and fills that folder with the shipped templates on its first run. The help should say where settings and templates actually live, so that users of an installed copy can find and edit them.

Today the usage text, in its --template entry, describes the default template as coming from "imprix.ini beside the program". That only holds for a portable copy. The settings home is now chosen by locateSettingsHome. It uses the folder beside the executable when that folder holds imprix.ini or a Templates folder and can be written. Otherwise it uses $XDG_CONFIG_HOME/imprix, which is ~/.config/imprix by default. For the installed case, provideShippedTemplates copies the shipped templates into that folder the first time.

I'll cut the --template wording down to what stays true wherever the settings live: TemplateDef inside TemplatePath of imprix.ini, with Simple.tpl in Templates/ as the default. Then I'll add one paragraph before the exit-status line that explains both homes and the first-run copy. That way the rule sits in one place instead of being repeated in each option. The --out-dir text still points at OutDir of the settings, and that remains correct.

The wording has to match the code on three points. A portable home needs either the settings file or Templates, plus a writable folder. The config path honours XDG_CONFIG_HOME. On the first run only the templates are copied, not an ini file. Tests for the usage text, if there are any, probably compare strings and need a look.